Starting a piece of music can stall the game. For a streamed Ogg sound, each voice gets its decoder only the first time that voice is started, so the first start of each buffer allocates memory and unpacks the Vorbis headers again. That happens on the game's thread at the moment the music is asked to play. I want all of that work done when the sound is loaded, so that starting music never allocates. If a sound cannot be fully prepared, it should fail at load time rather than on a later start.

Today `LoadSoundFile` opens a single `KitOggStream` for voice 0 of an Ogg file. That open checks the file and gives its frame count. The other voices keep a null stream. `StartSound` handles this lazily: before taking `KitSoundLock`, it calls `KitOggStreamOpen(slot->packed, slot->packedSize)` for any voice whose stream is still null, then installs the result under the lock. That is why the slot keeps `packedSize`. It also means the first start of each buffer allocates a decoder and parses the headers again, on the game's thread, right when playback is wanted.

The fix is to open every voice's stream at load time. Reopening each one from the bytes would repeat the header work once per buffer, so I'll use `KitOggStreamOpenAnother(voices[0].stream)` for voices 1 through bufferCount−1, which shares the first stream's unpacked headers. For this to work, `bufferCount` has to be clamped to 1..`KitMaxSoundBuffers` before the Ogg branch instead of after both branches. The WAVE branch still gets the same clamp because the clamp runs first. Voices at or beyond `bufferCount` keep a null stream. That is fine because `nextBuffer` wraps modulo `bufferCount` and never reaches them. Once nothing reopens from the bytes, `packedSize` has no reader, so I'll drop it. `packed` still has to stay alive, because the streams read from it, and the comment should say so. In `StartSound`, the whole lazy-open block and its early `return -1` go away. Starting then only touches state under the lock.

If any `OpenAnother` fails, the load has to fail cleanly. By that point `loaded.packed` owns the file bytes and some voices hold streams. I'll call `ReleaseSlot(loaded)` and return -1. I still need to check that `ReleaseSlot` closes every non-null voice stream and frees `packed` on a slot that was never marked `used`, so nothing leaks or gets freed twice. Closing order needs a look too. A shared-header stream must keep working after the stream it came from is closed, or releasing voice 0 first would break the rest. The fuzzer now checks exactly that: it closes the first stream and then reads and seeks the second. One behavior change follows: a failure that used to surface as a `StartSound` error now happens at load, which is what I want.

The file's opening comment should also say that every voice's stream is opened at load, so that starting music never allocates.

For tests, the decoder side should confirm that a stream from `OpenAnother` gives exactly the samples of a fresh decode through restarts, loops and seeks. It should also confirm that reading it does not disturb the first stream. The cases should include mono, more than two channels, a file with a lost page, and the game's own music. On the bank side, loading music with several buffers and starting each buffer in turn should play correctly with no opens during start, and a slot released after a failed load should leave nothing behind.